Three programs that drive the tool from outside (this timing tool, a driver, and a test) each carry their own copy of the code that reads a status bar's text from another process. The copies have already drifted apart in comments, buffer arithmetic and failure handling. I want a single shared way to read that text, so a fix lands once and every caller behaves the same.

Today this file has its own StatusBarText. It opens the status bar's process, commits 2048 bytes there, and asks SB_GETTEXTLENGTHW for the length. Only when that length is below 1024 does it send SB_GETTEXTW into the remote buffer and read the characters back. It returns an empty string when the process cannot be opened. The other copies do the same work, but the test's copy throws TDriverError instead of returning empty. I am moving the function into the shared driver helpers, declared next to WindowText, and it will keep the return-empty behaviour. That matches what this file and the driver already do, so TimeWholeRun's wait for the final status is unaffected.

The new buffer size is 1024 * sizeof(wchar_t). With Windows' two-byte wchar_t that is the same 2048 bytes as here, and the length bound of under 1024 still leaves room for the terminator. With the function gone, commctrl.h is probably no longer needed in this file. I still need to confirm that no other SB_ or common-control symbol remains, and that the file includes the shared header. The test's caller loses its throw, so it should check for an empty result itself. A run should show that the timing tool still detects the final status text and reports seconds.